The node cascade benchmark file measures the deep link chain only when it is built by hand in code. It covers a per-frame cost and a build cost. Real games usually get such a hierarchy from a scene-editor layout file, often with a timeline animating every link. That path is never measured, so a regression in loading nested layouts, or in playing their timelines over a deep cascade chain, would go unnoticed. I want a benchmark that writes the same chain as a layout with an alpha timeline per link, loads it from disk, plays it for a second's worth of frames, and reports load time, per-frame time and file size.

Right now the file has two benchmarks. BM_CascadeChainFrame measures frames of the chain. BM_CascadeChainBuild makes both layouts and attaches the chain bottom up, reporting "chain ms", "flat ms" and "x flat". Both build the nodes directly through the engine API, so the scene loader and the action timeline never take part. Cascading alpha matters most for layouts coming from the editor, where every link has its own opacity track, so a loader-driven variant belongs next to the hand-built ones.

I want the file to match the chain the other benchmarks use. I'll reuse kLinks and kSpritesPerLink and build a ksbwriter tree in which link i nests link i + 1. Building from the deepest link upward, by copying each finished subtree into its parent, keeps the generator simple. Each link gets a name, an actionTag of index + 1 and an alpha of 200. It holds kSpritesPerLink Sprite children spaced 8 units apart, with no file name data. That probably means the sprite loader falls back to an empty texture, which keeps texture decoding out of the timing. I still need to check how SceneLoader treats a missing fileNameData. The Action runs 60 frames, with one Alpha timeline per tag going from 255 at frame 0 to 0 at frame 60, so every link's opacity changes every frame and the cascade is exercised each step.

The other option would be generating the document in memory and handing bytes to the loader. That skips the file read, and reading the file is part of what users pay. So I write to a fixed path under /tmp with ksbwriter::writeFile. If that fails, I skip with an error instead of timing nothing. The same goes when there is no offscreen GL context, and when createNode or createTimeline returns null. I delete the file at the end and report its size in KB through fopen, fseek and ftell. The size helps read the load number.

For the timed loop, I time from before createNode to after createTimeline as the load, so the timeline parse counts too. I retain the root, run the timeline on it, call gotoFrameAndPlay(0), and then step 1/60 for 60 frames. Each frame visits the tree with an identity transform and renders. The NoGL guard keeps actual GL submission from swamping the numbers, the same way I assume the frame benchmark uses it. Afterwards I stop all actions, release the root, and clear the current autorelease pool. Without that, nodes would pile up across iterations and skew the second run. I divide the play time by 60 to get ms/frame and average both counters over state.iterations().

Loading is heavy, so two iterations are enough, registered with millisecond units like the build benchmark. The new includes are KsbWriter.h, SceneLoader.h, ActionTimeline.h, cstdio and string. The header comment gains a paragraph naming the new counters, so anyone reading the output knows what "load ms", "ms/frame" and "file KB" mean.

What the run should pin down: the layout must actually load, which is covered by the null checks. The timeline has to bind to every tag, or the frame cost would be trivially low, so it is worth checking once that the deepest link's alpha really changes. The counters must come out finite over two iterations.